The startup test for a forced lower-case "english" language setting assumes the English module's file name comes back with exactly the case "English.qm". That assumption does not hold on every platform, so the test is brittle. It should check that a real English module file was found, whatever the case of its name, so the suite also passes on Windows.

ForcedLowerCaseEnglishFindsTheEnglishModule sets up a Chinese system language and forces "english". It checks that Decide yields Lang::English with the language name "english". It then requires the file name of d.modulePath to equal "English.qm" exactly. On Windows, file names ignore case, so a lookup for "english" can succeed and return a path that keeps the requested spelling rather than the spelling on disk. The exact-case comparison then fails even though the right module was found. The other test files are being reworked for Windows as well, with system folders, native separators and so on, and this test belongs to the same effort.

I keep the check that the name is English.qm, but I compare it with Qt::CaseInsensitive. That alone would also accept a made-up path, so I add a check that QFileInfo(d.modulePath).isFile() is true. This makes sure the path leads to an actual module on disk. I print the path in the failure message. The language checks stay as they are.